Loading a MIDI file to play it takes far more memory than the tune needs. While the tracks are merged, every event gets its own entry and a pointer besides the final image. Nothing limits how many events a file may hold, and the synthesizer then keeps roughly 50 bytes per event. A file at the size limit made of two-byte events could cost around 100 MB. The image is also copied again when a tune is queued while the SoundFont loads. Loading should keep little beyond the image itself. Files with more events than real tunes need should be refused with a clear report line.

Today MergeTracks reads every track in ReadTracks into a vector of Event records. Each record holds an int64 time, a status, and uint32 offset and length. SortEvents then builds a second vector of pointers through a heap keyed on (time, track), and WriteImage walks those pointers. WriteImage sizes the image by assuming 4 + 1 + length bytes per event, or 2 bytes of data for the end of track. So the memory in use grows with the event count: a record plus a pointer per event, on top of the image. No count is ever checked. The synthesizer keeps about 50 bytes per event of the tune it plays, so a huge file of tiny running-status events is costly twice over.

I want each event to cost nothing during the merge except its bytes in the image. Every event can be found again from the file bytes with only a small per-track cursor: position, absolute time, running status, and whether the end of track was read. So I'll pull the parsing of one event out into NextEvent, working on a Track cursor that also records the last event's status, delta byte count, data offset and length.

The merge then reads the file twice. ReadTracks does the first pass to check everything, exactly as before: the same refusals and messages for truncation, bad variable lengths and missing status. It keeps only each track's start, the event count, the latest end-of-track time and a size bound. WriteImage does the second pass. It resets each cursor, runs the same heap over each track's current event instead of over stored lists, and writes events as it pops them. A cheaper-looking option is to shrink Event or sort in place, but that still scales with the event count. Reading twice costs only time, and the bytes stay in the file buffer anyway.

The bound can now be tight. Every event in the image gets an explicit status. Its merged delta is the gap from the event written before it, and that event is at or after the same track's previous event. So the merged delta is never larger than the event's own delta, and its encoding is no longer. That gives deltaBytes + 1 + length per event, plus 4 + 3 for the one end of track at maxTime. The delta clamp and the WriteVarLen failure still refuse with "可変長の値が不正です". The end of track's own delta still counts toward maxTime, because NextEvent adds the delta before it recognises FF 2F 00.

On top of this I'll add a cap on events, with ends of track left out: 1 << 17. That comes to about 6 MB in the synthesizer at 50 bytes each, and real tunes hold far fewer. Files over it are refused before anything is written, with "イベントが多すぎます（131072 個まで）", formatted from the constant with %zu. Separately, the image stored per list number and the pending tune held while the SoundFont loads should become a shared_ptr to a const vector. Then GGS4Play and PlayerStart hand the same buffer along instead of copying it. The old reference overload of PlayerStart can wrap its argument, and a null pointer returns false.

Tests should pin the boundary exactly. A helper can build a program change followed by running-status two-byte events. One more than the cap must produce the new report line. Exactly the cap must be accepted, with an image size of header + 3 × events + 4. That checks both that running status is expanded and that the bound holds, with three bytes to spare. The existing refusal cases and the merge-order test must keep passing unchanged.